The source formatting is inconsistent across the project. Some lines run past the width used elsewhere, like the TMenuItem constructor signature and the Caption() body. Short bodies are sometimes split over several lines and sometimes kept on one, as with the TPopupMenu destructor. Case labels and brace placement also vary between files. Reformat everything to one consistent style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The menu file holds TMenuItem and TPopupMenu, which wrap a QMenu and QActions. Their logic is fine. The only problem is that the layout doesn't match a single style. The TMenuItem constructor puts its signature and its initializer list on one over-long line. Caption() is a one-liner that runs too wide. The TPopupMenu destructor spreads a single DestroyComponents() call over three lines, even though the neighbouring constructor is a one-liner. Other files show the same drift: a brace on its own line after a function signature, case labels not indented under their switch, an include out of alphabetical order, and short bodies split across lines. So I'm applying one style everywhere. Long lines wrap near the width the other lines seem to use, short bodies that fit go on one line, case labels get indented, and includes are sorted. I'm not hand-tuning this one file, because that would leave the next edit just as noisy.

The risk is accidentally touching semantics, for example the separator check against "-", the triggered connection to Click(), or the order in which Add pushes items. I only move whitespace, line breaks and include lines, so tokens stay identical apart from the order of includes. No test needs to change. The existing test that checks tray menu captions in order should keep passing as it is.